The factor object's native routines can misbehave when Python code runs in the middle of one of them. Dropping a reference, calling a finalizer or a weakref callback, or calling back into a method can replace the factor's fields or free its library objects. That breaks checks the routine has already made. The extraction of L, U, perm_r, perm_c and rscale is one case, and so is the structure check of the matrix arrays before a library call. These should stay correct: either cache results that really belong to the current factorization or return them without caching, and report a malformed matrix as UMFPACKInvalidMatrixError, as the library does.

Today `get_numeric(Factor*)` only returns a status and writes the five cached fields straight into the factor. Any Python code that runs while it works can refactorize the object and change `generation`. The writes would then land on a factor whose numeric object is no longer the one the values came from. I want the function to fill a caller-owned `rt::Ref (&values)[5]`. It stores them in the cache only if the factorization is unchanged, and otherwise just hands them back. That way the caller always gets a consistent result, and the cache is never poisoned. The same signature change has to go into `FactorMethods::get_numeric`. Every caller needs a look as well, in factors.cpp and in whatever Python-facing property reads L, U and the rest.

The other file already iterates over the five cached fields in several places: `clear_caches` and the new `Retired::caches`. A single `kCachedFields` table of member pointers, in the documented order, keeps those loops and the order of `values` in step. I prefer that to repeating the list of addresses. Releasing old references inside a check-then-call window is the same hazard, which is why `Retired` defers the frees. Releasing a factor's old references inside that window would reintroduce the same problem.

For kernels, `check_csc` probably raises ValueError. The library reports bad structure as UMFPACKInvalidMatrixError, so I add `check_matrix`, which converts the pending error through `raise_as_invalid_matrix` and keeps the message text. Tests should cover a few things. A refactorization from a callback during extraction must not leave stale cached factors. Malformed indptr or indices passed to a kernel must raise UMFPACKInvalidMatrixError with the check's text.